The order-logic tests spell the same things in several ways. String values are built with a mix of `QStringLiteral(...)`, a `qs(u"...")` helper and an `s(u"...")` helper. The detail-line type and the function that reads the work table use a romanized "Meisai" spelling, while the columns, tables and other functions they deal with (w明細, 明細列, Create小計, Clear明細ワーク) use the Japanese name. This makes the tests harder to read and to search. Every test file should use one spelling for Qt string literals, and the detail-line names should match the Japanese naming, without changing what any test checks.

The line-operations test currently builds every QString literal one of two ways. SQL goes through `QStringLiteral("...")` and expected names go through `qs(u"...")`. It also relies on `MeisaiLine`, `MeisaiLine::blank` and `readMeisai` from the order logic. In sibling test files the same job is done by `QStringLiteral`, `qs`, and in the hint-screen test an `s(u"...")` helper. The line type and its reader are the only romanized names in an area where the columns, the work table w明細, 明細列 and functions like Create小計 all use the kanji. I want one literal style across these tests and the 明細 spelling for the line type.

For literals I plan to use Qt's own `_s` user-defined literal from `Qt::Literals::StringLiterals`. It yields a QString at compile time, like QStringLiteral. It also accepts a `u"..."` UTF-16 literal directly, so the Japanese text needs no extra helper. That choice beats keeping a project `qs` or `s` wrapper, which every reader has to look up. Each test file gets a `using namespace Qt::Literals::StringLiterals;` next to its existing using-declarations. That probably requires a Qt 6 recent enough to provide the namespace, which I should confirm against the build.

The renamed line type and reader, `明細Line` and `read明細`, are declared in the order logic. The declaration, the definition, every caller, and every other test file that names them have to change together. The slip-reset and slip-store tests already need the same treatment. In this file the rename touches the `names()` helper, the saved copies compared before and after a refusal or failed rebuild, and the expected blank lines. The behaviour behind the names stays as it is. `blank(n)` is still compared field by field against moved or cleared rows.

There are a few edge cases. In `RefusalsChangeNothing`, the `note` lambda takes a runtime `const char16_t*`, and a suffix cannot apply to a variable. So `qs(text)` stays, and only the two fixed strings in that ScreenMessage become `_s` literals. That means `qs` is still in use and must not be removed. Whether any other file still needs it needs a look before anyone deletes it. The multi-line trigger SQL is written as two adjacent literals. Putting `_s` on the last piece only is fine, because concatenation happens first and the `u` prefix of the first piece carries over to the whole string. The `Value(u"A")` comparisons take `char16_t` text directly and are left untouched. Strings with leading or embedded spaces, such as `u" 小 計"_s`, must keep their exact characters, since they are compared against stored names.

I am leaving the test logic alone. `expectWhole` still walks `w明細` in rowid order and expects 行番号 to run 1 to 99. The delete cases still cover the first line, a middle line, line 98, line 99, and out-of-range 0 and 100. The subtotal cases, the refusal cases and the trigger-driven rebuild failure keep their expectations. `work.inTransaction()` is still expected to be false afterwards.

So the check for this work is that the suite compiles against the renamed API and passes with unchanged expectations. In particular, the moved line keeps all its fields, the subtotal still sums to 600, refusals leave `read明細(work)` equal to the saved copy, and a failed rebuild reports "disk full" and restores all 99 lines. No new test is needed, because any drift in string content or naming would show up as a compile error or a failed equality in the existing ones.